When the gate is fully open and steady, the AVX output stage still runs its full per-sample mixing in double precision. At unity gain, unity output gain and with listening off, this work only reproduces the delayed input. That wastes CPU in the most common steady state. The output should stay the same, but this case should cost little more than moving samples through the delay line.

Today `sortirAvx` walks the delay ring buffer in chunks bounded by `l - pos`. For every group of four samples it sanitises the input, widens to double and blends with `mix4`, `ecoute4` and `gainS4`. Then it narrows back and swaps the result with the `retard` contents. `deciderEtLisser` already knows when a slice has a constant gain: its first branch fills `tampon.gain` with `g2` across the whole length. When `ouvertMachine` holds in that branch, the gain is probably exactly 1 at every sample, though I still need to confirm that `g2` is 1 there. The per-sample branch can't promise that, so it must clear the knowledge. I record it in a new per-slice member next to `tampon` in the class, set in both branches so a stale value never carries into the next slice.

In `sortirAvx` I only take the short path when that flag is set, `gainS == 1.0` and `ecoute == 0.0`. In that case wet and dry are the same signal, so `mix` shouldn't matter. The short path keeps `assainir` on the input, stores the delayed samples out and the new input into `retard`. I put it as a loop ahead of the general four-wide loop inside each wrap chunk. That way chunk bounds, wraparound and whatever handles the leftover samples stay untouched. Tests should compare output against the general path with several `mix` values, odd lengths, and a delay position that wraps mid-slice. They should also check a slice that follows a gated slice.